The helpers that insert a freshly created object into a dictionary or array have names that read as "put a new object". They do not say that the helper takes ownership and frees the object if the insertion fails. Callers in the form-field writers, the destination code, the canvas and the save writer should use names that state this ownership rule. Behaviour must stay exactly as it is.

Across the form-field code, the helpers are called CosDictPutNew and CosArrayAppendNew. In PutOptions and FieldWriteListBox, for example, a new array is put into the widget under kNameOpt or kNameI, and new text strings or integers are then appended to it. The "New" suffix only says the argument is new. The contract a caller relies on is that the helper owns the object and frees it on failure, and that contract is probably what lets these call sites skip guarding each temporary. I want the name to say that, so I am renaming the helpers to CosDictPutOrFree and CosArrayAppendOrFree. Adding comments at each call site would not help, because the rule belongs with the function. The same cleanup replaces ObjectGuard and AllocationGuard with a single Owned<T> from owned.h, so these files need their include changed too.

This is a mechanical rename with no change in logic. Order still matters: the array goes into the widget before its elements are appended, so the dictionary owns the container while each element relies on the helper's free. Every caller has to move in the same step, including SetChoiceOrText, DestNewByRef, CanvasClose and CompressedWriter, or the build breaks. A test should confirm that the written field, destination and xref output is unchanged, and that no caller still uses the old names.